When a statement names a table with a schema or database in front, the design builder rebuilds the name by joining its parts with dots. The table list, however, writes names the way the connected dialect does. So qualified names can fail to match a listed table, and "unknown table or alias" errors show a form that differs from the table list. Names should match and display the same way the table list writes them, for every dialect.

At the moment `writtenName` in the shared parsed-statement header just joins the `NamePart` texts with a dot. The builder uses that string to look up tables in `resolveTableName`, `indexTable` and `tableOfQualifier`, and also in the failure messages in `selectColumns`, `updateValues` and `resolveField`. The listed table names come from the table list, which writes them through `TableNameText` for the dialect, so a plain dot-join can miss a match. I'll make `writtenName` take the dialect and delegate to `TableNameText`. I don't want a second rule for spelling names in the builder, because it would drift from the table list.

Every caller then passes `m_source.style.dialect`, including the two error messages in this file, so the text the user sees matches the listing. The bare last-part keys, `x.last` and `last` in `resolveTableName`, should go through the same function with a one-part slice instead of raw `text`. Otherwise single names would still be compared unformatted. Tests should check that qualified names in a non-default dialect resolve to listed tables, and that the error text uses the dialect's form.